Across the platform layer, shared state is protected by bare std::mutex objects, and which lock protects which data lives only in comments such as "under the lock" or in "Locked" suffixes on function names. Nothing catches code that touches the GDI handle table or a device context's selections without holding the table lock, and a newly written helper can silently skip the lock. I want the locking in the GDI object table, like the rest of the platform code, to be something the compiler's thread-safety analysis can check. I also want its runtime behaviour to stay exactly as it is now.

The GDI object code keeps one global std::mutex, tableMutex. It guards a Table struct holding two unordered_sets: liveObjects, which tracks GDI objects, and liveContexts, which tracks device contexts. The same struct also holds the stock brushes and pens. The public entry points in namespace gdi each take a std::lock_guard on tableMutex and then call helpers such as IsLiveLocked, ReleaseLocked, HoldLocked, SwapLocked and SelectBitmapLocked. Those entry points include RegisterObject, IsLiveObject, IsLiveContext, BrushColor, RegisterContext, DestroyContext, SelectObject and DeleteObject. The helpers assume the caller already holds the lock. That assumption is stated only by the "Locked" suffix and by convention. A std::mutex carries no capability annotations, so clang's analysis has nothing to check.

The fix is to use the project's annotated Mutex and its scoped MutexLock, which live in platform/Mutex.h and which the other platform files are also moving to. Then I can attach GUARDED_BY(tableMutex) to liveObjects and liveContexts, and REQUIRES(tableMutex) to each helper that reads or changes them. With that in place, any call to IsLiveLocked or ReleaseLocked from a path that has not taken the lock becomes a compile-time warning. Any direct read of liveContexts does too. The include of mutex goes away, replaced by the project header.

I considered keeping std::mutex and adding the annotations to a wrapper only at the call sites. The analysis needs the mutex type itself to be a declared capability, though, and MutexLock to be a scoped capability. Wrapping each lock site by hand would duplicate what the shared header already provides. The thread-handle file, the display-metrics file and the media-player cover file all make the same switch, so GDI should match rather than stay the odd one out. I am only annotating the two sets in Table, not the stock objects. The stock objects exist for the life of the program, are marked stock, and are never registered or freed through the table.

A few edge cases need care. Table is built on first use, possibly from another file's static initialiser, and tableMutex is a namespace-scope global. The comment notes that the screen is read before main runs. I need to confirm that Mutex is safe to use before its own dynamic initialisation, meaning it is constant-initialised like std::mutex is today. If it is not, it should be. SwapLocked is a template, and its REQUIRES annotation applies to every instantiation, which is what I want. IsStock reads only stock members and no guarded set, so it needs no annotation. DestroyContext takes the lock in an inner scope and does work after releasing it. The analysis will now flag any guarded access that slips past that brace.

The GdiTable() accessor returns the struct by reference. The analysis tracks GUARDED_BY on members reached through it, so accesses like GdiTable().liveObjects.count are checked against tableMutex. That works because tableMutex is a plain global and not a member of Table. I should build with thread-safety warnings enabled and see whether anything in this file or GdiInternal fires. Code outside these entry points, in other files, that touches the sets or calls the Locked helpers will need a look.

No behaviour should change, so existing tests of handle lifetime should still pass unchanged. Those cover selecting an object, deleting a selected object with a deferred free, rejecting stale handles, and the rule that only memory DCs accept bitmaps. The real new check is that the build compiles cleanly under -Wthread-safety. A quick deliberate misuse, such as calling IsLiveLocked without the lock, should produce a diagnostic, which confirms the annotations are active.